The sound player's SDL loader names every SDL call twice: once as a member of the function table and once in the loader that fills it from the library. Adding or dropping a call means editing both lists in step, and a mismatch is easy to miss in review. I want each call written down once, so the table and its loader cannot drift apart. Also, the player's private members (and the handle to its implementation) use capitalised names, unlike the lower-camel style used for private data elsewhere. They should follow that style. Behaviour must not change.

Today `TSDL` declares twenty function-pointer members, each as `decltype(&::SDL_X) X`. Inside `loadSDL` a lambda, `bind`, then fills each one with a separate call that spells out the member and the symbol string, for example `bind(sdl.LoadWAV_RW, "SDL_LoadWAV_RW")`. The two lists have the same twenty entries in the same order, but nothing ties them together. If a new call gets a member and no `bind`, that pointer is never looked up, and `complete` does not notice. If the string has a typo next to the right member, that lookup fails and `complete` makes the loader return null, so the whole table is lost. The comment above the struct already says these are all the calls the player makes, so that list is the one thing worth keeping in one place.

An X-macro does this most directly. One list macro names each call once, without its `SDL_` prefix. Two short local macros expand it: one makes `decltype(&::SDL_##name) name;` inside the struct, and one makes `bind(sdl.name, "SDL_" #name);` in the loader. Each helper is `#undef`'d right after use, so only the list stays defined. Macros ignore the anonymous namespace, so I prefix the names with `Q4_` to keep them from clashing with anything the SDL headers or the rest of the program define. I considered a table of name/offset pairs or a template trick. Both would still need each name written in two forms, because the type comes from `decltype` of the real SDL symbol and the lookup needs a string. Only the preprocessor can make both from one token.

There are a few edge cases. Token pasting and stringizing must give exactly the exported names. `LoadWAV_RW` already contains an underscore, and `"SDL_" #name` joins to `"SDL_LoadWAV_RW"`, which is correct. The list's trailing backslashes need care, because a stray one after the last entry would swallow the next line into the list. The order of entries does not matter, since `bind` works on each member by name and `complete` ANDs every result.

The second part is renaming. `TImpl`'s private state becomes lower camel case: `mutex`, `wake`, `pending`, `hasPending`, `stopping`, `worker`, `sdl`, `noAudio`, `audioStarted`, `audioReady`, `nextTry`, `retryAfter`, `device`, `deviceFormat`, `playing`, `silentBytes` and `leadInBytes`. `TSoundPlayer`'s `Impl` becomes `impl`, which touches the header and the two uses here. The member `sdl` shares its name with the local `static TSDL sdl` inside `loadSDL`. They live in different scopes, and the loader's `sdl.name` refers to the local, so nothing changes there. The start gate's `Mutex` and `Changed` I leave capitalised. They look like public fields of a plain struct, and public struct fields elsewhere, such as a bench window's `Surface` and `Canvas`, keep capitals. I should still check that this reading of the convention holds across the project. Comments that mention a member by name need updating too, such as "sees stopping under its lock" and "under mutex".

Everything else must read exactly as before: the worker loop, retry backoff, device watching and the fill callback. Only identifiers change. I will also check other code that might reach into `TSoundPlayer::impl` or the old member names.

For tests, nothing observable should move. The build itself checks that every generated `decltype` names a real SDL symbol. At runtime, a useful test is that with SDL installed the loader still returns a complete table and a short recording plays. Without the library, or with a call missing, `Play` should stay silent without failing. A check that every `TSDL` member is non-null after a successful load would pin down the point of the list: nothing declared is left unbound.